The colour chosen for each sample lives in one program-wide table rather than with the song it describes. Two scores, or a score loaded after another, share colours that belong to neither, and tests leak colour state between cases. Each score should carry its own sample colours. The edit-sample dialog, drawing and saving should all use that score's colours, so they stay right per song.

At present, code that needs a sample's colour reads a free-standing `sample_colour` array. That includes the sample dialog's swatches, the staff drawing that paints notes, and `save_module`, which takes the colours as its last argument. The array is indexed by sample number and not tied to any score. This is probably why the dialog tests reach for a global after calling `edit_sample(song, score)`. I want the colour table to become part of the score. Then `edit_sample` writes into `score.sample_colour`, the staff reads from it, and saving is handed `score.sample_colour` explicitly. I prefer this to resetting the global at each load, because a reset still leaves one shared table.

`save_module` keeps its signature. Only the argument callers pass changes, so each caller needs a look to be sure it passes the score it is saving. The function that loads or creates a score should probably set that score's colours. The dialog tests then assert on the score itself. A swatch press sets `score.sample_colour[6]` to LIGHTRED before Done, and GREEN after Done. The fine-tune test still saves through `save_module` and checks the byte at offset 24 of the sample header for samples 1 to 16. These tests pin down that the colour sits on the score object the dialog was given.